After a long full disk, one heal embeds every memory stored in the meantime. Today it rewrites and flushes the id map and the content-hash map once per memory, so a thousand memories cost thousands of atomic writes. Each map should be written once per heal.

Today sync_governance_projections upserts a search projection for each governed entity and then deletes the stale ones. Every upsert_search_projection and delete_search_projection goes through persist_map or persist_hashes. Outside a batch, each of those writes the whole map file atomically with fsyncs. A heal that embeds many memories therefore rewrites both maps once per memory, which is quadratic in bytes and slow on disk. I could wrap the sync in the existing batch mode, but that probably carries meaning beyond deferring the map writes. Instead I hold the writes back with a flag: persist_map and persist_hashes only mark the maps dirty, and a new Store::with_maps_written_once writes them once fn ends, the id map first. I move the current body into an anonymous helper and call it through that wrapper.

There are edge cases. The maps are written whatever fn answers, and fn's own failure is the one returned. A throw still clears the flag. Nesting, or running inside a batch, just runs fn and leaves the writing to the outer scope. The test should fill the disk, store 1000 memories, free the space, trigger one heal, and count flushes: one temporary file per map and two flushes of the directory. All the ids must match afterwards.